The runway sign glyph texture is described only as a 4 × 4 grid of cells. Nothing shared says which glyph sits in which cell or how cells are numbered. The generator and the renderer could therefore drift apart and draw the wrong sign. Give the layout one definition that both use.

Today the `tex_markers` entry says only "runway sign glyphs, 4 x 4 cells". The cell order lives implicitly in whatever paints the picture and whatever samples it. The generator keeps its own `glyph_L`, `glyph_C` and `glyph_R` at 10, 11 and 12. Those are rows of its 13-row font table, not atlas cells. The atlas has no C cell, so R is cell 11 there. Mixing the two numberings would silently pick the wrong cell. I'll set the atlas layout next to `tex_markers` in the shared header. Cell g sits at column g mod 4 and row g div 4, counted from the bottom. Cells 0 to 9 hold the digits, then L and R. Cells 12 to 14 are the 1, 2 and 3 thousand-feet distance signs, and 15 is blank.

In the generator I'll rename the font rows to `font_*` so they don't read as cells. It will include the shared headers and use the `rway_*` ids and `runway_set_names` instead of its private copies. The shipped-texture test then needs its own name list renamed to avoid a clash. A test should pin each cell's position, especially that rows count from the bottom.